After a run, the experiment window keeps showing its summary and statistics even when the table, seeds, targets or epsilon have since been changed, so the figures on screen can be mistaken for results of the current table. The window should mark those results as out of date, with a visible note and a dimmed summary, until 実行 runs the new table. Renaming a row's label should not count as a change. Deleting rows after a run should remove just those configurations from the summary and the 統計 tab, and keep the remaining results in order.

Today a finished run leaves its results shown no matter what happens to the inputs afterwards. Edit a population cell, switch a row's method, retype the seeds, targets or epsilon, or add another row, and the summary looks exactly as it did, as if it described the table now on screen. Deleting a row is worse, because the table then has fewer rows than the summary and the 統計 tab have configurations. So the window needs a notion of being stale: set by any edit that would change what a run produces, and cleared only when a run finishes.

I want a window query for this, isStale(), plus a note widget, staleNote(), that is hidden while the results match. I'll dim the summary with a graphics effect rather than clearing it, because the old numbers are still worth seeing while someone adjusts a setting. The test checks the dimming only through summary()->graphicsEffect() being set or null. Throwing the results away on every edit would be simpler, but it would lose a long run over a one-cell tweak. Clearing the mark must remove the effect again, not just make it transparent.

The label column is the exception. It names a configuration and changes nothing a run computes, so typing "mine" into it must leave the window fresh. The line edits need attention too. The test types into them with QTest::keyClicks after selectAll, so the mark has to come from an edit signal, not only from a programmatic setText. Typing is also how people will use the field. Adding a row through addCurrent counts as a change as well. While stale, the shown results must stay those that were run: configurationCount() still 2 and results(0) still 3 runs, until RunToEnd clears the mark.

Deleting is a separate matter from staleness. When rows are removed with the 削除 button, I want the results of the remaining configurations kept and the removed ones dropped. The awkward case is a row holding a value list. "0.3,0.9" in the crossover column expands to two configurations, so table rows and configurations are not one-to-one. Five configurations come from four rows, and deleting the list row has to drop two of them. I'll map each row to its span of configurations and erase those spans, so that plans, results, summary rows and the statistics baselines stay aligned. The baseline list ends with the every-pair entry, so its count is configurations plus one, and each baseline text should equal configurationLabel(i).

The stale test is data-driven over cell columns (method, population, label) and the named line edits seeds, targets and epsilon, plus "add". After the change it checks isStale, the note and the effect, then that the old results are intact. It then runs again and expects everything cleared. The label case returns before rerunning, since nothing is stale there. In the add case I set the new row's crossover to 0.6 first. The delete test covers the middle row, two non-adjacent rows selected together in MultiSelection mode, and the list row. It checks row counts, summary row counts, the baseline entries, each plan's first crossover, and that every remaining result still has four runs with the matching crossover rate.

The test file also needs QGraphicsEffect, QLineEdit and QPushButton included. The window itself must expose seedsEdit, targetsEdit, epsilonEdit, staleNote, isStale and statistics()->baseline() if any of these are missing. I still need to check which of them exist already.